The bad-rows file is named after the source file. When the source name contains "#", the writer reads the pattern as a date placeholder and writes to a different file than the one the messages report. The file written must carry exactly the name that users are told.

TBadFileCreator::CreateWriter hands FFileName to FWriter->SetFileName the first time, and for the fallback it hands a path in the documents folder under "Lumbrix" built from FFileName's file name. SetFileName replaces "#yyyy#", "#mm#", "#dd#", "#hh#", "#mi#" and "#ss#", in any letter case, with the current date and time. That expansion is meant for names a user types. Here the name is built from the source file's name. A source called something like "sales#mm#.csv" therefore gets a bad-rows file under a date-stamped name, while NoteLostRow and the other messages probably report FFileName. The two no longer match.

I will give TFileWriter a setter that stores the name verbatim as both the raw name and the effective name. I will call it from both places. Escaping "#" before calling SetFileName would leak knowledge of the placeholder syntax into this class. A test should use a source name with a placeholder-like token and check that the file written, including the fallback path, has exactly the derived name.